The canvas's pop-up menu needs an object property dialog, but the main window gives the canvas no such dialog to open. The dialog should be built once with the window, not rebuilt on every menu use, so it behaves like the window's other long-lived dialogs.

Today the main window owns two long-lived dialogs, formDlg_ and infoDlg_. Both are created in the constructor with the window as parent and kept as raw pointers, so Qt's parent–child ownership frees them. The window has nothing for object properties, so the canvas's pop-up menu has no dialog to open. I'll follow the same pattern. I add a forward-declared TItemProperty, an itemProperty_ member initialised to nullptr, and creation right after infoDlg_ with `this` as parent. That is simpler than making a dialog each time the menu opens, and it keeps the dialog's state between uses.

For access I return a reference, ItemProperty(), rather than a pointer. The constructor always sets the member, so callers can't get a null. The accessor is const but hands out a non-const reference, the same way Qvb() and List() return mutable widgets. The canvas's menu code still has to be wired to call it. A test should check that a freshly built window returns a usable dialog from ItemProperty() and that the dialog is parented to the window.